Every lookup through `lstat_beneath` pays for building a separate path for the file name and for comparing the whole path with the root component by component, even though nearly every call is an ordinary name under the root. I want this check made cheap. Its answers must not change for any spelling: the root, trailing or doubled separators, and "." or ".." at the end, with folders held or not.

Today `lstat_beneath` decides whether a path is a name inside a folder under the root from `path.filename()` and `path != root`. `filename()` builds a new path object. The `!=` comparison walks both paths component by component. Both run on every call, and the root comparison runs first, so the common case pays for it in full. I can read the file name straight from the native string: it is empty when the string is empty or ends in '/', and otherwise it is everything after the last '/'. That matches how `filename()` treats a trailing separator. For the root, I check the cheap conditions on the name first. Then I compare native strings for exact equality. Then I count the bytes that are not separators on each side. If those counts differ, the components cannot all match. Only when they are equal do I fall back to `path`'s own `==`. That fallback keeps a root spelled with doubled separators inside it giving the same answer as before, and it keeps the change from drifting into its own idea of equality.

The test should pin down each odd spelling against both the plain strategies and an active `HeldWays::Use`. The cases are: the root bare, with one trailing separator, and with two. Doubled separators inside a path. A folder with a trailing slash. A path ending in "." and one ending in "..", which gives EXDEV. A sibling that shares the root's prefix ("rx"), which also gives EXDEV. For each case the test checks the error and whether a folder came back.